Several drive-parameter transfer behaviours of the kinoTAR S2 module are wrong. Parameter-file lines of 254 or 255 characters are rejected as too long, although the line buffer should hold them. After its reset, a drive that briefly refuses the device-type read should be waited out and asked again. Today that refusal is not treated like a missing answer. A slow transfer for a motor-variant file trips the 30-s start-up limit (error 158) even though it is still making progress. Reading parameter 720 should arm the automatic transfer through the system configuration. All of this needs tests.

The module reads each parameter-file line into a fixed buffer. The existing test says a long line is cut at 253 characters and compares the length with KT_ZEILE_MAX. Lines of 254 and 255 characters therefore count as too long and end in 157, even though the buffer can hold them. I want the cut at 255. The line-reader test will check that a 301-character line comes back as 255 characters with the flag set. A loop over 254 and 255, each ended by CR, will check that the full length is returned, the string is intact and the flag stays clear. In the motor-variant file table, one case puts a 254-character line and a 255-character line behind padding that contains no 'x', and both values must arrive (0xC8 and 0x5). A second case with a 256-character line must still give 157. A small helper that left-pads a parameter line to a given length keeps both cases readable.

After the power-section reset the node reads 0x1000 again, in substep 40 of state 51. A drive that is still starting can answer with an SDO abort. That refusal should be handled like a missing answer: wait, then send the read again. I plan a wait of 1,001 calls, up to 21 reads per pass, and after that the pass times out like any other. The test will sample the substep every call, record each entry into 40, and lift the abort 100 calls after the last refused read has gone out. With two refusals I expect three reads spaced 1,002 calls apart, state 13, one save, no error and the PC told 0. With a drive that refuses every read, four passes of 21 reads should end in state 61 with 310 and axis status 47. Exactly three gaps should be longer than 1,002, one for each reset and start-up delay between passes.

The motor-variant wait now keeps its own deadline on lZaehler10ms, separate from the shared countdown. A transfer that runs longer than 30 s because the drive answers slowly therefore fails with 158. I am moving that wait onto WarteZaehler10ms, starting from MOTORVARIANTE_GRENZE_10MS. A running transfer reloads that countdown, so the wait lasts as long as the transfers do. I prefer this to simply raising the limit, because a fixed limit would only move the failure to a slower drive. The re-initialisation's one-second wait gets the same treatment, so parameters are applied and saved only after a transfer that runs during it.

The test harness cycle does not count the 10-ms counters. For the motor-variant test I need a cycle that, every tenth tick, decrements WarteZaehler10ms and increments lZaehler10ms, as the control cycle does. With a 40-ms answer delay the transfer should take more than 30000 ms of simulated time and still end without an error. Afterwards CommObj 0x27 should be 0xC8, there should be one save, and the node should reach state 13. The test must restore the plain cycle, the zero delay and lMotorVariante so that later tests are not affected.

Reading 720 should arm the automatic transfer after a drive exchange through Systemkonfiguration.bAntriebsParameterUebertragen for the axis, not through the axis record's abAntriebsparameterGesetzt. The single-value test will load the configuration field instead. The module's setter needs to be checked so that it writes there.

The abort test uses std::function for the end condition, so functional has to be included.